Several list views repeat the same hand-written code in their calculated-field handlers: a per-class struct caching column indices, a rebuild check whenever the dataset changes, and local lambdas for reading and writing. The goal is one shared helper, so the handlers shrink and stay consistent while filling the same fields.

Today this header declares a private CalcColumns struct holding the dataset pointer, a field count and eleven int indices. The handler in its source file rebuilds these from fieldIndex whenever the dataset pointer or fieldCount changes, then uses local number and set lambdas that skip negative indices. The sibling classes copy the same pattern, each with its own fields. I want a shared CalcColumns that is constructed from the list of field names and resolves them lazily per dataset. Here the member becomes an enum of column positions plus calc_ initialised with the names in matching order. At the call site, calc_.at(ds, row) yields a Row with number and set, and calc_[col] gives the raw index.

The names and their order have to stay exactly as before: "a_waga", "sWagaHTML", "sOK", "sPTW", and "sTeksploatacji" for colSTyp. The enum order must follow the initializer order. The e_typ read remains guarded on the mode column existing. A test should check that a missing column reads as 0 and is skipped on set, and that indices are rebuilt when the dataset changes.